The fault-analysis page draws grey captions on a black background, and they are hard to read. The page should have a white background. Its title should carry an orange underline, each colour swatch should still show its slice's colour, and the pie chart should still be drawn. The new look needs a regression test.

Today the analysis page paints itself dark, and its grey captions are unreadable on that black. Changing the page's own background to white is the direct fix. A plain white page would lose the title's emphasis, so I'll underline the title in orange, QColor(255, 126, 0). The swatch labels and the pie widget sit on top of the page. Their fills must still come from the slice colours and not pick up the new background.

The test should render the whole page after ShowPie() and pin down five things. No pixel may keep the kSentinel colour, so every part gets painted. A point near the bottom-right corner must be exactly white. The spot at m_nX0 + 20, m_nTitleTop + 20 must be the orange underline. Each of the three swatches must show FromColorRef(GetColor()) at ten pixels in from its top-left corner. Finally, the pie's geometry, clipped to the image, must hold more than 2000 strongly saturated pixels, which proves the pie is actually drawn. The title offset is the fragile part. If the underline moves, the test needs the new coordinates.